Two table classes, tcQVDBTable and tcQVDBTableDBF, each assemble the data block header byte by byte in their own WriteData. The header layout should be defined in one place with the file format code, so the two writers cannot drift apart and so other table kinds can write a header the same way.

Today each WriteData zero-fills a buffer of qvdb::kBlockHeaderSize bytes. It then puts the table Index as a little-endian 32-bit value at kBlockTableNumber and the data size at kBlockDataSize, and passes the buffer to qvdb::WriteAll. The base table uses Data->Size() as the size. The DBF table writes 0, because its rows live in an external file. Apart from that size, the two copies are the same. I'm putting the header writing into the format code next to WriteAll and ReadAll, taking the table number and the data size as arguments. I'm not making DBF call the base WriteData, because that would also write *Data, which an external table must not do.

The byte layout, the zero fill and the return codes have to stay exactly as they are, including the early return in the base class when the header write fails. The DBF file then no longer needs LittleEndian.h, and the format source file needs it instead. A test should check, byte for byte, the header of a DBF table, with a size of 0 and no payload, and of an ordinary table, with Data->Size() followed by the data.